When the agent runs as root and the settings file changes to one that root owns but every account may write, the reload should refuse it with the same warning the start gives, naming the file and saying that every account can write it.

The reload already refuses a settings file owned by another account with one warning, and takes it again once it is root's with mode 0600. The gap is a file that root owns but that is mode 0666. The start refuses such a file with a reason, and the reload path probably checks only the owner, or words the warning differently. I want the reload to use the same ownership-and-mode check as the start, and to pass on its wording, rather than keep a second, looser check that can drift from it.

In the existing RunningAsRoot test, I set the file to root:root 0666 and give it a fresh mtime with unique_mtime(), so that the reload sees a change. The test waits for the second warning and pins its text: the warning prefix, then the file's path, then "can be written by every account". This checks both that the file is refused and that the reason reaches the log.